Resizing the terminal loses or misplaces content when the cursor is not at the bottom of the output. Programs that draw a status area or menu below the cursor leave real lines underneath it. Today, making the window narrower can drop one of those lines, and the cursor drifts onto a different logical line. Making it wider can also land the cursor on the wrong line. After any sequence of width changes, every logical line other than the cursor's should keep its text and order. The cursor should stay on the line it was on, which the application redraws.

In `reflowNarrower`, each row added by rewrapping a line is handled the same way whenever `yBase_ == 0 && y_ < newRows - 1`. The code increments `y_` and drops the last row of the ring. It never checks whether the added rows are above or below the cursor, or whether that last row is empty. That assumption only holds when the cursor sits on the last used line with blank rows beneath it. If a status area sits below the cursor, its bottom line gets discarded. The cursor is pushed down even though the growth happened below it. There is a second problem. `absoluteY` is recomputed from the live `y_` on every iteration, but `row` refers to the ring as it was before any insertion. Once `y_` has moved, the test "is this the line being edited" looks at the wrong line. `reflowWider` has the mirror problem: it needs to know how many joined-away rows lie above the cursor to put `y_` back on the same line.

My plan is to record `cursorLine = yBase_ + y_` once, before either pass, and compare rows against that fixed value. In the narrowing pass I will count rows inserted above the cursor. Rows inserted below it will move neither the cursor nor the lines above. A new row may take over the last ring row only if that row is unused: past the cursor, past the line being processed, not wrapped, with trimmed length zero. The cursor moves down only when the insertion is above it. In the widening pass I will count `removedAbove` separately from `countRemoved` and set `y_` to `cursorLine - removedAbove - yBase_`, clamped to `0..newRows - 1`. `savedY` keeps its current adjustment by the total `countRemoved`. I am not looking for a more general cursor-tracking scheme. The existing insertion and removal bookkeeping already has the row numbers; it only needs to know which side of the cursor each row is on.

There is an edge case. When rows pile up below and the ring is full, the cursor's line can be pushed above the screen, and `y_` ends up clamped at 0. For this, `rearrange` should report how many lines fell off the top, so it will return an `int` and its declaration changes too. Its callers then probably need to account for that count when placing the cursor.

The test should start from random widths, heights and text with cursor X at 0 and Y on a random row, then apply four random column counts in a row. After each resize, every non-empty logical line other than the cursor's must still appear, in order, with identical text. The line holding the cursor must begin with the same character as before, except when `y()` is 0, where the line may have been pushed off screen. Using a fixed seed keeps failures reproducible, and each failing step will be reported with its run, step, width change and cursor row.